The benchmark only exercises the push parser with whole-document or 32-byte-sized feeds, so it says nothing about how it behaves when input trickles in a few bytes at a time, the way a network stream reader would deliver it. I want a benchmark case that measures this small-chunk pattern, so the cost of short chunks shows up in the results.

The existing sorvel_push driver builds a sorvel_ctx with a 4096-byte text buffer and feeds the document through sorvel_parse, counting events via count_token. It succeeds only when everything is consumed and SORVEL_COMPLETE holds. Nothing in the driver table feeds the parser the way a socket reader does, where each call sees only a handful of bytes. That path matters because the scanner in the engine is getting a short-chunk fast path for text and name bytes, and I want a number that shows whether it helps. So I am adding a second template driver, parameterized on chunk size, that walks the document in steps of Chunk bytes, calls sorvel_parse for each slice, and returns failed on any nonzero result.

The last slice is shorter when len is not a multiple of Chunk, so I clamp n to len - at before casting it to uint32. Completion is checked only once, after the final slice, because a document is incomplete in the middle of the feed. I register the driver with an 8-byte chunk as "sorvel_push_8s", not marked like pugixml. The event count it returns should match the other sorvel drivers on every document. That is the check that chunking loses nothing at slice boundaries.